When the refused-firmware detail is appended to the terminal result text, the code builds a chain of temporary strings and copies them into the message. It should instead build the message in place. The printed output must stay exactly the same.

In `showResult`, once trailing newlines are stripped, an `ERROR_READ_FILE` event with a `refusedFirmware_` set gets one more line. That line is the file name, passed through `markControlCharactersInLine` and `cp1252ToUtf8`, then ": ", then the converted `firmwareProblemText` for the problem in `lang_`. Today this is written as one `"\n" + … + ": " + …` expression. Each `+` works on a temporary `std::string` (the converted pieces are temporaries), and the whole result is then copied into `text`. That is the wasteful pattern that string-concatenation lint checks usually flag.

I will append each piece to `text` in order: a single newline character, the converted file name, the separator, then the converted problem text. This avoids the temporaries and keeps the same text and order, so the `fprintf` output does not change. It is not worth adding a `reserve` for a one-off error message. A test should check that the exact printed text for a refused firmware file is unchanged, and that other error codes get no extra line.